With thousands of sites, the Site Builder sheet is slow. Every refresh rebuilds the whole list of site names, compares it against the combo box one item at a time, and sizes the box by measuring each name. The sheet should stay responsive however many sites exist.

Right now Refresh converts every entry of SiteList into a new QStringList on every call. SetItems then reads each itemText back out of the combo to compare. If anything differs, it clears the box and re-adds every item, and the default QStandardItemModel creates an item object for each name. The default size policy probably also measures every name.

I'll keep the last SiteList and its converted list as members, shownNames_ and shownNamesQt_, in the header. They are rebuilt only when the core list changes, or when the cached count no longer matches the combo's count, which covers a box that was altered some other way. SetItems swaps in a QStringListModel, but only while the box is still empty, so I don't drop items that are already there. Boxes that keep a different model fall back to the old item-by-item path.

I'll also set AdjustToMinimumContentsLengthWithIcon, so the width comes from the existing minimum contents length of 30 rather than from the names.

Tests should check three things. Identical refreshes leave the model alone. A changed list still updates the box. The selected index still follows Lists().selected.